ScanWith reads a little untidily. It takes a local `matcher` reference from `text.matcher` but then reaches through `text.matcher` again for the empty-text check. It also declares `check` at the top of each chunk's loop pass and fills it in later. The scan's results must not change; the function should simply read more directly.

ScanWith already binds `const TextMatcher &matcher = text.matcher`, yet the line that sets `anywhere` to all ones for an empty folded text still calls `text.matcher.Folded()`. Both name the same object, so switching to `matcher` cannot change the result. It only makes the function use its own alias consistently. In the per-chunk loop, `ChunkCheck check` is default-constructed next to `ChunkMasks m`. It is not read until `Check<Chunks>(m, state)` assigns it after the classify step. Nothing on the `stopped`/`break` path touches it, so I can declare it as a const at the point of that call. This narrows its scope and keeps it from being reassigned later in the pass.

I leave `m` as it is. It is filled conditionally inside the `if` and cannot be initialised in one expression. Nothing else depends on these names. A test should pin down that scanning output stays identical, especially for the empty search text, where `anywhere` is all ones. Chunk boundaries when the bytes fill their last chunk should also be checked.